The C++ sources, application code and tests alike, are written in a hand-kept Qt-like style: four-space indents, opening braces of functions and classes on their own lines, `const char *` spacing, and several over-long lines. The layout drifts between files and invites whitespace arguments in review. We want one mechanical, uniform layout across the project that a formatter can reproduce and check, so reviews show only real changes. The reformatting must not change behaviour. Every user-facing string, and especially every translatable sensor message, has to stay exactly as it is so existing translations keep matching.

The sensor-status file holds a table, `sensorStatusTexts`, of `QT_TRANSLATE_NOOP` strings in the "azrodevicetext" context. Its size is `lastKnownSensorStatus + 1`. There are two functions. `isSensorImageProblem` accepts statuses 1 to 11, 18, and 28 to 30. `sensorMessage` returns "Sensor error " plus the number for a status above `lastKnownSensorStatus`. Otherwise it returns the translated table entry, or an empty QString when the entry is empty. All of it is laid out in the old style: braces on their own lines, four-space bodies, `const char *`, a single space before `// namespace`, and a few translation entries well past any sensible column limit.

No logic needs to change here. The aim is that the formatter's output and the checked-in text are identical. I am applying one style to every file rather than patching the worst spots by hand, because a partial cleanup leaves the tool complaining and keeps the drift alive. The style I'm settling on uses two-space indentation, attached braces, pointer and reference markers bound to the type, two spaces before trailing comments, short single-statement `if` bodies kept on one line, and wrapping at the column limit. I'm running the formatter over everything in one pass and not mixing it with behavioural edits, so the history stays easy to bisect.

The delicate part is the translation table. Over-long entries get broken after the context argument, and the message literal continues on the next line. I must not split the literal itself into adjacent string pieces. The text has to reach the translation extractor unchanged, otherwise existing translations stop matching and users fall back to English. Breaking between macro arguments is harmless to the extractor, which probably parses the call across lines without trouble, though that still needs a look. I also have to keep the entry count and order exactly as they are, because `sensorMessage` indexes the table directly by status value.

The same pass touches the test sources and the translation and resources helpers. Their logic stays the same and only the layout changes. One test now includes `secure_session_firmware.h` by its project-rooted path, `emulator/firmware/...`. That probably keeps include lookup and ordering from depending on which search paths a given target sets. I should check that every build target can resolve that path before I rely on it.

A test should confirm that behaviour is untouched. It should check that `isSensorImageProblem` still returns true at the boundaries 1, 11, 18, 28 and 30, and false just outside them, at 0, 12, 27 and 31. It should check that `sensorMessage` still returns "Sensor error " plus the number for a status above `lastKnownSensorStatus`, and an empty string for entries whose text is empty. Regenerating the translation sources should produce no changes in message text. Beyond that, the existing suites passing unchanged, plus a formatter check reporting no differences, are the real guard.